When a large log is opened, the window stops repainting until the load finishes and looks frozen. This is worst while the file is read a second time. The window should keep painting during the load so it does not look hung, and user input should still wait until the load is done.

Today loadLog takes a single optional callback, betweenPasses, which runs after the first pass. Tests use it to change the file between the two passes. The second pass reads the whole file line by line and never gives control back to the caller, so the GUI's event loop gets no chance to run on a big file. I want a callback that fires now and then while the second pass reads, carrying the share read so far. Adding a second defaulted std::function parameter would make callers pass an empty one just to reach it. Instead I gather both observers into one hooks struct with a default, so callers that pass nothing still compile.

The tests that pass betweenPasses as a bare lambda will probably need to set it on the struct instead. In secondPass I count the bytes of each line plus one for the newline. I report each time the count passes a 4 MiB mark, and only when the file size is non-zero. The share is clamped to 1.0, since line endings may make the count go past the size. In MainWindow both the progress handler and the reading hook call processEvents with user input excluded. A test should check that reading gets values that rise monotonically, all within 0 to 1, and that betweenPasses still runs.